A few lines in the test tables and assertions run past the project's line-length limit, so the style check or formatter flags them. One is the expected-calls and output line of the "apply_companion_refuses_a_replacement" case; another is an assertion about the failed driver file's path. They should be re-wrapped to fit the limit and match the surrounding layout. What each test checks must not change.

In the "apply_companion_refuses_a_replacement" entry, the line holding the expected exit status 255, the remaining `holding(...)` state and the expected calls list (`deleting("Bb")`, `adding_call("Bb", bb60, "60")`) is too long. Of the two continuation lines that build the expected input JSON and the "companion=0 3" line, the second uses deeper indentation than the other continuation lines in the table. I break the line inside the `adding_call` arguments, so the `"60")}` tail moves down and opens the next line. The JSON fragments follow on that line and the one after, with the same indentation as the rest of the entry. Splitting the case into more helper variables would also shorten the line, but it would change the style of a table where every other row is written inline, so I keep to a pure re-wrap.

The `EXPECT_TRUE` about `failed_driver_file()` in the operations test is too long for the same reason. I break it after the `||` and align the continuation under the opening argument. No string literal, expected value or argument order changes. The test to run is the existing suite, which should pass exactly as before, with the line-length check now clean.